When a run corrects decrees of a year that a later year was already carried forward from, the next year's decrees become stale, and today nothing tells the clerk. The run finishes quietly and the stale decrees sit there until someone notices. The summary the batch tool prints at the end should say how many of next year's decrees are now stale, and point to the carry-forward command that refreshes them. This should happen after a normal run and after a carry-forward run. The existing lines for renamed employees should stay, in the same wording as now.

Right now, after computeAndStore commits each year's filling, noteRenames pushes one line per rename into ro.renames. It returns early when no list is given. main prints each entry as "vestara-batch: renamed …". carryForward receives no RecordsOptions at all, so it reports nothing. Nothing anywhere looks at year+1 after a year is stored. The store already flags a summary as stale, so a correction to 1403 leaves 1404's decrees stale with no trace in the output.

I want one channel for everything that goes after the summary line, rather than a second vector beside renames. So I am turning RecordsOptions::renames into notes. Each entry will be a complete line, and the rename entries will carry their own "renamed " prefix. main will then print every note after "vestara-batch: " through oneLine. The rename output keeps its current text, and a stale note needs no special handling. noteRenames becomes noteChanges. It takes Records so it can call forEachSummary on filling.year() + 1 and count the summaries whose stale field is set. If that count is above zero, it adds one line: "N decree(s) of year Y stale: the year before was corrected (--carry-forward Y)". A count is enough, because the clerk's next step is the command for the whole year, not anything per employee. Listing every number would only flood stderr.

carryForward also has to take ro, and runRecords has to pass it through. A carry into year Y can itself leave Y+1 stale, so calling noteChanges after that commit gives the chain one step at a time. The notes vector may be null for callers that do not use it, and the early return still covers that. The count happens after the commit, so it sees the flags that the commit just set. When no year+1 exists, forEachSummary should simply find nothing and no line is added. I should confirm it behaves that way and does not throw.

Tests should cover two things. First, correcting 1403 after 1404 was carried must print "1 decree(s) of year 1404 stale". Second, a roster that changes a name must still produce "vestara-batch: renamed 101: old -> new", so the prefix moving into the note does not alter the output.